When a modem dials and the call fails, the wait for carrier goes on for the full configured connection time before ending with ResultCode 31. This happens whether the modem answered BUSY, NO CARRIER, NO DIALTONE, NO ANSWER or ERROR, in words or as numeric codes. It also happens when the RFC 2217 port server drops the connection. For long connection times the user sits through a pointless wait. The wait should end at once with the same result as soon as the modem reports the call has failed or the port has gone. A successful CONNECT must not be affected.

Today CzekanieNaNosna counts down Sesja.Lacze.CzasPolaczenia times PROBEK_NA_SEKUNDE samples. It pauses OKRES_PROBKI_MS between them and only watches carrier detect until it has held PROBEK_STABILNYCH samples. Nothing reads what the modem sends after ATD, so a BUSY line is ignored and the timeout is the only way out. When waiting for carrier to come on, I want each sample to drain the bytes waiting on the serial port and scan them for a failure result. I also want to check whether the port's far end has closed. Either one breaks out of the loop. The loop condition and the ResultCode 31 that follows then stay as they are. When waiting for carrier to drop, none of this applies.

The scan needs line state that survives across samples. A small struct with a 24-byte buffer and a length handles this, fed one byte at a time by NieudaneWybieranie. CR and LF end a line. Only a whole line that matches one of the verbose results or its numeric form (3, 4, 6, 7, 8) counts. A line that overflows the buffer keeps counting its length and is treated as no result, so "NO CARRIER BUSY BUSY…" cannot match. A partial "BUSY" with no line end does not count yet. An echoed "ATDT3" is a whole line and not just "3", so it does not match either. "CONNECT 19200" passes through harmlessly. Matching by exact line is better than searching the stream for substrings, which would trip on echoes and dialled numbers.

Each look reads at most NAJWIECEJ_NA_RAZ (256) bytes, which is more than 19200 bit/s delivers in 10 ms. That way a chattering line cannot stall a sample. Because the wait now consumes modem output, older replies such as an earlier OK or ERROR must not be misread. So I also add PorzucenieOdpowiedziModemu to throw away what has arrived, and callers probably need to invoke it before sending ATD. It is bounded at 16 reads so a line that never goes quiet cannot hang it. It relies on new port hooks: OdczytCzekajacychBajtow for a non-blocking read and PortSzeregowyZerwany, backed by the port table's Zerwany entry. The simulator gains a dial mode that closes the port.

Tests should fix the line parser against echo plus BUSY, every verbose result, numeric 7 under ATV0, CONNECT, a one-digit echo, an unterminated result and an over-long line. An end-to-end run with the simulated busy and close modes would confirm that the wait ends early.